The editor test support has grown helpers that no test uses anymore: the accessor for the top-level window, a button-less in-process mouse move, and a server-event drag. The piano-roll harness also forwards clicks, keys, menus, pumping and screenshots that callers could reach directly. The in-process menu choice repeats the wait-for-item loop by hand, and a couple of tests overlap. I want the support code trimmed to what the tests really use and the overlapping tests merged, with no loss of coverage, so the harness is easier to read and maintain.

Right now EditorWindow offers getWindow, moveMouse and xDrag, and none of them has a caller left. moveMouse sends a button-less mouse event to the target's peer. xDrag drives the real pointer through TestDisplay with a press, stepped moves and a release. Hover is already covered by xMove, and drags by the in-process drag. So I drop all three, with their declarations and doc comments in the header. In the source file, two anonymous namespaces sit back to back, one holding findMenuItem and the next holding containsMenu. I join them into one. chooseMenuItem polls every desktop component with findMenuItem inside a pumpUntil of 2000 ms, because a submenu opens a moment after its parent item is chosen. I route it through one shared menu-item wait instead, so the in-process path and the server-event path look for items the same way. That wait probably needs a look to make sure it keeps the same timeout and searches the desktop from the top component down.

The piano-roll harness wraps click, rightClick, doubleClick, key, chooseMenuItem, isMenuOpen, pump and screenshot. Only pump and screenshot seem to be used. I remove the wrappers. The harness destructor then calls EditorWindow::pump directly. The view test calls saveScreenshot on the harness's window and needs a using-declaration for EditorWindow.

On the tests, the in-process click-and-type probe test repeats what the host-scale test can check. I fold its checks into the scale-2 test: a click just outside the button reaches nothing, and typing reaches the text editor. That test then shows that both kinds of input land on the right component when the host scale is not 1. In the same way, the failed-drag test repeats the setup of the save-failure test, so I append the blocked drag folder case there. It should still show that the drag does not start and that the "ERROR: The MIDI drag could not be started." toast appears.